A filter or query of the form "field LIKE '*'", or "field NOT LIKE '*'", gives the right rows but is slow on big tables. The pattern matches every non-Null value, yet the translated statement still runs the pattern matcher once per row. Such conditions are common, for example when a filter field is left as "*", and they weigh on counting and paging through large sources. The translated SQL should give exactly the same value as before, 1 for any value and Null for Null, with NOT giving the reverse, but without a per-row match.

Today `translate` walks the statement and rewrites Access-style syntax into SQLite SQL, then returns the result as it is. A condition such as "x LIKE '*'" keeps its LIKE. Probably that LIKE runs on a function registered for the wildcard dialect, so SQLite calls it once for every row. For the pattern '*' that work tells us nothing new: the answer is 1 when x has a value and Null when x is Null. On a large grid that is a lot of wasted CPU per count and per page.

I want a pass that runs after translation and replaces the whole "x LIKE '*'" with "(x IS NOT NULL OR NULL)". The "OR NULL" part matters. A plain IS NOT NULL would give 0 for a Null x, where the function gives Null. "0 OR NULL" is Null and "1 OR NULL" is 1, so the value is the same even inside a SELECT list or under NOT. "x NOT LIKE '*'" becomes "NOT (x IS NOT NULL OR NULL)", which gives 0 or Null, just as before. I do this on tokens rather than by searching the text. To reach the tokenizer I have to export it from the select-shape code as `SqlToken` and `sql_tokens`, and the old file-local `Token`/`tokens_of` in that file have to become the shared `SqlToken`/`sql_tokens` too. With tokens, a '*' inside a quoted name or a longer literal, or the word LIKE inside a string, is never mistaken for the pattern. A cheap check for '*' skips the work for most statements.

I only rewrite when the result cannot change, so the guards are strict. The pattern must be exactly the literal '*'. The token after it must end the statement or be a keyword or sign that binds more loosely than LIKE, such as AND, OR, THEN, ")" or ",". That means "LIKE '*' ESCAPE ..." and "LIKE '*' = 1" are left alone. The operand must be a bare or quoted name, optionally dotted like t.x. The token before it must start a condition: WHERE, AND, OR, NOT, ON, WHEN, THEN, ELSE, HAVING, SELECT, "(" or ",", or nothing at all. That way "a || b LIKE '*'" or "1 + x LIKE '*'" keep their meaning. A NOT right before LIKE is taken as negation. When the token in front of NOT is not a name, the match is dropped. A keyword in front of NOT, like AND, is refused as an operand.

I collect the replacements as text spans and apply them from last to first, so the earlier positions stay valid.

Tests should pin the values: 1 for a value, Null for a Null x, and the negated form. They should check that qualified and quoted names are rewritten. They should also check that statements with ESCAPE, a comparison after the pattern, an expression as operand, or '*' inside other text come through unchanged. A filter window case should confirm that the grid still shows the same rows.